The renderer cannot use texture maps yet. The header only describes in a comment the monochrome (code 0) and colour (code 1) texture-map lists. The render manager cannot be told where textures live on disk, builds no lists, and cannot pick a texture for a region. I want the render manager to accept an optional texture folder that holds "Monocrome" and "Color" sub-folders. From that folder it should know which textures exist, sorted by size, and choose one that fits a region so textured rendering can proceed. With no folder, or a missing one, it should still work, just with no textures.

Today RenderMan is built from a Platform alone. Its texture section is only a comment listing planned members: the 40-entry ResourceBitmapUtility brush table, the brush index, and the texture-map lists of TextureMapSpec for codes 0 and 1, which the constructor was meant to build. Nothing exists to hold a texture folder or list entries. OffMap is gaining Copy_TextureMap_to_OffMap, which samples a texture at a scale through a region, but that call needs something that finds a suitable texture and its scale.

I'll make the texture lists real members now and leave the brush table as a comment, since it comes with the brush code. There are two ListMemry<TextureMapSpec> lists. Mono serves code 0 and also 2; colour serves code 1. The constructor takes an optional textureFolder string that defaults to empty, so existing callers that pass only a Platform keep compiling. The constructor body just calls Set_Texture_Folder. That setter drops both lists, records the folder in the new m_textureFolder member and rebuilds, so the constructor and later folder changes share one path. I'm keeping the folder as a string instead of having RenderMan discover it itself. Discovery goes through Default_Texture_Folder() in TextureMaps.h, and tests and other hosts can point at their own folder.

Build_TextureMap_List(code) scans the code's sub-folder and appends an entry for every file whose name carries a size. It then sorts the whole list by size, smallest first. The sort must be stable, and files must be taken in byte order of name, so the result does not depend on the order the directory returns files. Get_TextureMap_Folder returns the path ending in "/" so folder plus file name forms a path. It returns "" when there is no folder or the code names no list. Get_TextureMapSpec returns false for an out-of-range index.

Pick_A_TextureMap returns -2 with err set when nothing fits. Mode 0 takes the smallest texture covering width x height, with scale 1. Mode 1 takes the largest covering texture, and its scale is the smaller of size/width and size/height, clamped to 1..8. The clamp keeps the sampling at scale*tx, scale*ty inside a texture that is only guaranteed to cover the region at scale 1 or better. Edge cases: an empty folder string, a folder that does not exist (both lists stay empty and picks fail cleanly), files without a size in the name (skipped), ties in size, and code 2 resolving to the mono list.

Tests should cover these. A missing or empty folder gives empty lists and no crash. Build order must be deterministic across equal sizes. Mode 0 and mode 1 choices need checking, including the clamp at both ends, and the -2 result when the region is larger than every texture. Get_TextureMap_Folder should be checked for codes 0, 1, 2 and an unknown code. Calling Set_Texture_Folder twice must not duplicate entries. The TextureMaps.h header and the .cpp implementations of these members still need writing.